The shared class in core/editors/person that the person, company, account and material stores use to hold their record's database row is named StoredRow. That name is vague and says nothing about the records it serves. Rename it to something clearer and update every user to match.

Today StoredRow wraps one Recordset row for a named table ("person", "company", "monaccount", "material"). It opens by key, reads typed values, assigns columns, and saves, either alone or inside a unit through a RowWriter callback. Every record store holds one as m_row and reuses its TextColumns and texts() helpers. This is a pure rename. I am giving the class the name PartyRow, since it is the common row for the party-like records, and the file pair moves from StoredRow.h/.cpp to PartyRow.h/.cpp. No behaviour changes. The insert protocol table names and the open, save and saveInUnit logic stay as they are.

I could keep a typedef alias so the old name still compiles. I will not, because that leaves two names for one thing. Instead I update each include path, the RowWriter aliases in MaterialRecord's and AccountRecord's store headers, the m_row members, and the textColumns() helpers in the account and company stores. A search for any remaining StoredRow uses, including build lists, still needs doing. The existing tests only need to compile and pass unchanged.